Turning each chart part into a screen polygon is a hot path when drawing, and it currently grows the output point by point while also reading and overwriting its last points during simplification. Every one of those steps carries container bookkeeping. Rendering dense charts, such as streets with a node every few metres seen zoomed out, should spend less time here. The simplified polygons must come out exactly as they do today.

Today `partToPolygon` clears `out`, appends the first screen point, then walks the rest of the part. It skips points within `SimplifyPx` of the last kept one unless the point is the part's final one. When the last two kept points and the dropped ones all lie on the stretch to the new point, it overwrites the tail with `out.back() = s`; otherwise it appends. So each kept point costs an `append` with its capacity check, and each straightness test reads `out[out.size() - 2]` and `out.back()` through non-const access, which probably also checks whether the data is shared. None of that is needed: the result can never hold more points than the larger of one and `part.pointCount`. I can size `out` to that count once, take a raw pointer to its data, and write and overwrite through it with a plain counter. At the end I cut it back to the counter. That is cheaper than `reserve` plus `append`, because the appends and tail accesses are exactly the overhead I want gone.

The edge case is a part with no points. The loop still writes the first point unconditionally, so the buffer must hold at least one slot, and I size it to the larger of one and `pointCount`. Sizing up fills the new slots before I overwrite them, which is a small cost next to the per-point checks. If the caller reuses `out` across parts, cutting it back probably keeps its memory, which I should confirm. The simplification rules themselves stay untouched. A test should compare this function's polygons point for point with the current behaviour on random parts, including one- and two-point parts and long straight runs that fill the dropped list.